Posting many records into a large open dataset gets slower with every post. Each insert or delete throws away all cached record positions and all cached pages, so the next lookup has to rebuild everything. A long run of appends or inserts should stay cheap. Record numbers and bookmarks must stay correct throughout.

Right now insert and remove both call invalidatePositions and invalidatePages. The next positionOf then rebuilds m_positions over the whole of m_order, and every cached page is dropped. That makes each post cost the size of the dataset. The fix is to replace the m_positionsValid flag with a watermark, m_positionsKnownBelow. Positions below it are trusted. An entry above it is still used when m_order at that index still holds the slot. Otherwise positionOf renumbers from the watermark to the end. Setting the watermark to -1 still means "not built", so invalidatePositions keeps working for sorting.

After an insert, positionInserted records the new slot. For an append at the end when everything was already known, it moves the watermark up, so appends cost nothing. Otherwise it lowers the watermark to pos. positionRemoved marks the slot -1 and lowers the watermark. positionOf must return -1 for a slot beyond the vector. It must also bounds-check a stale entry against count() before indexing m_order. Pages get a similar treatment: invalidatePagesFrom keeps the pages that end before pos's page and drops the rest. The test should mix appends, inserts before a record, and deletes, in keyset, sorted and in-memory datasets. After each post it checks recNo against a model, and it checks that every bookmark still finds its record or reports invalid once that record is deleted.